The archive's backup and restore file dialogs open in the user's home folder until a backup file has been chosen once. They should start in the program's database folder instead, where the databases live, so a first backup or restore lands in a sensible place without browsing.

In OpenArchive the host's file dialogs are wired to the main window's open and save dialogs. Both choosers call StartFolder(TFileKind::Backup), which falls back to the home folder when no backup folder has been remembered yet. The main window's own backup dialog has the same fallback. I want the fallback to be the databases' folder under AppFolder. Hard-coding "Data/Database/" again would duplicate the path that DatabaseFilesIn already builds, so I'll factor it into a shared helper that returns an empty string for an empty app folder and ends in a slash. I'll pass that path into UseFileDialogs as a start folder rather than have the archive module depend on the shell's notion of where the app lives.

StartFolder has to accept that second argument. A remembered folder still wins over it. The window test should open the restore dialog and the backup dialog fresh and expect both to start in the absolute Data/Database path. It should also check that the backup dialog proposes TestData_ plus today's date in yyyyMMdd form, with .bak. Once a backup goes to another folder, the restore dialog should follow that folder.